When a package's registry change names a root other than HKEY_CLASSES_ROOT, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or has a key path or value name over the system's limits, setup should not write it. Instead it should warn the user clearly, and it should keep the entry out of the uninstall log, because the uninstaller refuses a log with such a root.

In ApplyRegistryChanges each change's key, value name and data are expanded. The change is then copied into a logged TSetupRegChange and goes on to be written. Nothing checks the root number or the lengths first. So a bad root or an oversized name is probably either passed to the registry layer or recorded in the log, and the uninstaller then refuses that log as a whole. These are mistakes in the package, so the user should be told that in plain words. A registry error or a broken uninstall is not enough.

I check the expanded key and name, because the limits apply to what is actually written. I reuse the existing path-message module, giving it an UnusableRegistryMessage next to UnusablePathMessage. It leans on platform::registry's KeyPathProblem and ValueNameProblem. When it returns a message, I show it through questions_.MessageBox with the window title and kOk | kIconWarning, then `continue`, so the change is neither written nor logged and the other changes still apply. A test should cover root 3, an over-long key and an over-long name, and confirm that none of them reaches the log while valid changes do.